Events in the "Eventos Pendentes" list give no sign of how long they have been waiting for an operator, so an old alarm can sit there unnoticed. Each row should show its wait and turn to a warning colour, then a critical one, as it ages. Both ages should be settable in the ini file, in seconds, under [Pendentes] Aviso and Critico.

Today ConfigIni reads several sections into LiveSettings, such as the repeater attempts and the sound and company keys. Nothing reads ages for pending events. The pending list's row colours will come from LiveSettings, whose defaults are 60 and 90 seconds. I need a reader for the [Pendentes] section that fits with readRepeater and the others: it opens IniFile on m_path, reads each key as trimmed text, and converts it with toInt.

Each value falls back to whatever LiveSettings already holds when the key is missing or is not a number. Values that are set are clamped to 1 through 86400 seconds. A critical age below the warning age is raised to the warning age. setPendingAges already does this, but I also apply max(warn, current critical) to the fallback, so a missing Critico cannot fall under a new Aviso. Tests should check the defaults, the clamping, text that is not a number, and a critical age given below the warning one.